Sound effects are created with a bare magic number, 1000, as their sound type. It appears either inline or behind file-local constants such as kSoundType, kEffectSoundType and kKeyClickSoundType, which are copied across many screens. The options screen likewise hardcodes 1000, 1001 and 1002 for its volume sliders. I want every screen to name the effects, music and environment categories from one shared definition, so the volume sliders and the sounds can't drift apart.

Right now the level-over screen builds its lose, win and expert sounds with TSound::Get(..., false, kSoundType), where kSoundType is a local constexpr 1000. Other screens do the same with their own copies: the preloader, the hiscore submit and server login key clicks, the restaurant chooser's flash sound, and the enter-name screen. The options screen compares against its own kEffectSoundType when it mirrors the effects volume onto type 0. Nothing ties these numbers together except convention, so a typo or a renumbering would quietly put a sound on the wrong volume slider.

I'll use the category constants in the sound manager header, TSoundManager::kEffects, kMusic and kEnvironment, include that header where it is needed, and delete the local constants. The values have to stay 1000, 1001 and 1002 so existing behaviour doesn't change. I'll confirm that in the header, and also check that the options slider table's int soundType field still accepts them. A test should assert those three values and that the effects slider still updates type 0 as well.